The 3D volume view renders noticeably slower than it should whenever shading is off. Having the lighting code in the single volume shader makes the flat picture about 1.7 times slower on the software renderer, even where no sample is lit. Flat rendering should run at its old speed, lit rendering should keep working, and if the lit variant can't be built, shading should fall back to drawing flat instead of nothing.

Right now the renderer builds one volume pipeline from `fragmentShader3D`, and `encodeVolume` always binds `_pipelineState`. The lighting path lives in that same compiled fragment shader. Even when `parameters.shade` is false and no sample takes the lit branch, its presence costs about 1.7 times on the software renderer, probably through register pressure or lost optimisation in the interpreted code. A runtime branch therefore isn't enough. The lit code has to be absent from the flat binary.

I'll compile the same source twice. One copy is compiled as it is, and the other with a `SHADING` constant set to 1, which the library injects as a `#define` after the `#version` line. The shader presumably wraps its lighting in a preprocessor guard on `SHADING`, and that still needs checking or adding in the GLSL. The lit descriptor copies the flat one, so vertex function, blending and formats stay identical, and it only gets its own label and fragment function. I'll store it in `litPipelineState_`, declared in the header. `encodeVolume` picks the lit pipeline only when shading is requested and it exists. If the build fails, I log a warning and shading draws flat. The lit function is fetched without its own null check, so a missing lit function should surface as a failed pipeline build and take that same path, which is worth confirming. Tests should check that the define lands after `#version`, or first when the source has none. They should also check that shade-on selects the lit state and that shade-off or a null lit state selects the flat one.